Message boxes break up a long path in their text even when the path already fits on a line. An invisible break character ends up inside it, so the text shown (and copied) no longer matches what was written. Only genuinely overlong runs of text should get break points. Ordinary paths should appear exactly as written.

Today `wrappable` counts non-blank characters since the last space. Once that run passes 40, it inserts a U+200B before the character that took it past 40 (never before a low surrogate) and restarts the count at 1. A typical lock path in a "Cannot open …" message easily runs past 40 characters without a blank, so it gets a hidden break even though the box could show it whole. The threshold was set to a line's worth of text, but a box's line can be wider than that. I'm raising `kRun` to 80, about the widest line a box takes. Runs beyond that, such as the 600-character pasted note, still get breaks and still wrap. I'm also naming the break character as a constant and fixing the comment to match the new rule.

The message-box test should keep checking that wordy text and a 600-character run both wrap inside the box and stay within the screen. It should add a path of several dozen characters, no wider than a box's line, and assert that the box's text equals the input exactly.